The test that checks a PDF is either saved whole or leaves the older one in place repeats the same few lines twice. Each time it sets up a faulty disk in its own scope, arms one fault, prints, and captures the reason the save was refused. One loop does this for failing operations, the other for limited free space. The duplication hides what each case differs by. The test should read as the fault alone, with unchanged behaviour and coverage.

Today the test declares a mutable `reason`, opens a block, constructs `FileFaults disk(tmp.path())`, calls either `disk.failAt(n, err)` or `disk.setFreeSpace(room)`, assigns `printInto(file)`, and closes the block. The block matters. The `FileFaults` has to be destroyed before `expectOldOrWhole` inspects the file, so the checks run against a normal disk. The only thing that differs between the two copies of these lines is the one call that arms the fault.

I'll add a local lambda, `printOn`, next to `expectOldOrWhole`. It takes a `std::function<void(FileFaults&)>`, builds the disk, applies the fault and returns `printInto(file)`. Because `disk` is local to the lambda, it is destroyed when the lambda returns, which keeps the same ordering the block gave. `reason` can then become `const`. The lambda may need `<functional>` if nothing includes it yet; that still needs a look. A template parameter would also work, but it isn't allowed on a non-generic lambda, and `std::function` is clear enough in a test. The `SCOPED_TRACE` messages, the `refused` count, the `EXPECT_EQ` on free room and the expected messages all stay as they are. The test itself is the check: both loops must still reach the same expectations with the fault lifted before inspection. Other test files get the same kind of tidying, such as `startRestore(k, failed)` and `nextStart`, but they don't affect this one.